The random-generator tests compare the first draws against a helper that computes the expected value the same way the generator does. That cannot catch a wrong seed mapping or a change in single-precision rounding. I want independent, hand-worked expected values for the first two draws after seeding with 0 and with 1, so the generator's exact output stays fixed.

The existing tests, such as UnseededStartsFromOne, check rand(0) against value(48271). Because that helper probably shares the generator's formula, a fault in both would still pass. I want literal expectations worked out by hand. The generator is a Lehmer one with multiplier 48271 and modulus m = 2^31 − 1, and seed 0 stands for m − 1. So the first state after srand(0) is m − 48271 = 2147435376. The value is that state over 2^31, rounded to float. Between 2^30 and 2^31 the float spacing is 128, and 2147435376/128 rounds up to 16776839, which gives 16776839/2^24. The second state is m − (48271² mod m) = 1964877853, which rounds down to 15350608/2^24. I also check rand_state() afterwards, to pin the state and not just the rounded output.

For srand(1), the first value is 48271/2^31 exactly, since 48271 needs only 16 bits. The second state is 182605794. It lies between 2^27 and 2^28, where the spacing is 16, so it rounds to 182605792, which is 11412862/2^27. These cases cover rounding up, rounding down and an exact value. I write the expected values as float quotients of powers of two so that they are exact.